Audio sample buffers across the project are declared as plain float vectors in scattered places, so the sample storage policy cannot be changed in one spot. The spectrogram tasks in the JavaScript binding should hold samples in the project's shared sample storage type, like the rest of the audio code.

Today BeatSpectrogramTask keeps its mono samples and VocalSpectrogramTask keeps its channels as std::vector<float>. queue_beat_spectrogram fills a local std::vector<float> from cadral::copy_samples, but only when cadral::beat_spectrogram_accepts holds for the sample rate. The rest of the project is moving to a single SampleVector type from audio/sample_memory.h. That covers AnalyzeTask, TransitionReport, RenderResult, ValidatedSource, Float32ArrayView::to_vector and write_float32_array. If that type differs from std::vector<float>, for example through its allocator, then copy_samples results and the float32 array writers will no longer fit these fields. Converting at the boundary would add a copy for every buffer, so I retype the fields and the local instead.

The path that gives an empty spectrogram leaves copied default-constructed, and that still has to work with the new type. Tests should pin down that the spectrogram values and sizes stay the same, including the empty case. Other binding files probably need the same look.